When closing the cash register, the operator is shown the expected amount before counting, so they can just type that number back instead of counting the drawer. Stores want an optional blind count, switched on by setting `blind_cash_count` to true. With it on, the operator enters the counted cash without seeing any expected figure. Only then are the expected amount, the difference and the session's movements shown, with refunds to customers listed on their own.

Today closing goes through cash_close_prompt(expected) and cash_close_question(expected, counted). The expected total is in the prompt before the operator types anything, which defeats a real count. I'm adding a fixed CASH_BLIND_PROMPT that names no expected value. I'm also adding cash_blind_close_question, which takes the whole CashSummary and the counted amount. It needs more than the expected Decimal, because after the count it lists opening, cash sales with their count, reinforcements, withdrawals and the new refunds figure. Refunds are cash returned for cancellations and returns. They are not part of expense but are subtracted from expected, so they get their own line, "Devoluções a clientes". Because CashSummary is passed in, the header includes the store header instead of forward-declaring DB. It also includes nlohmann json for the settings check.

blind_cash_count_enabled reads the config. It should be on only for a real JSON boolean true: an absent key, or the string "true", must leave it off. The test should pin those three cases and check that the blind prompt has no "Esperado". It should then build a session with opening 100, an entrada of 20, a saida of 30, and a cash sale of 50 with one item of 25 returned into the open session. The question text should match exactly: expected 115, counted 110, difference R$ -5,00, and the movement lines in order before "Confirmar fechamento?".